Every place that handles commands from the page (window commands, event listen/unlisten, and each service such as window state and the updater) takes the raw JSON arguments apart by hand and builds its own "invalid args" message. The checks and wording drift between places, and each new command means more copy-pasted validation. Window commands should declare what arguments they take and be validated and reported the same way as the other areas. What each command accepts and rejects, and how an unknown command falls through to "not supported", should stay the same.

Today the window commands live in a static std::map of std::function, each entry taking the window, the command name and the raw nlohmann::json arguments. The queries ignore the arguments. The four setters pull their own fields through the `pixels` and `size_argument` helpers, or, for `set_fullscreen`, an inline boolean check. `pixels` accepts a value only if it is present, a number, finite and not larger than 1e7 in magnitude, then rounds it with lround. `size_argument` reads width, then height, and only afterwards rejects a negative one, naming width when width is negative and height otherwise. Every failure becomes the string "invalid args `key` for command `window:name`". `invoke_window_command` returns nullopt for an unknown name, and the caller turns that into the not-supported answer.

The trouble is that the same argument checks and error text are written again in the event area and in every service's `invoke`, each with its own JSON lookups. The platform layer is moving to a shared command table that owns the lookup, the argument decoding and the error wording. The services now register their commands with it in their constructors, and the arguments arrive as `CommandArgs`, not json. This file has to follow, because `invoke_platform` now hands it `CommandArgs` and a `Responder`.

I'll make the window table a `CommandTable<const WindowHandle&>`, built once in a lambda with brief wording and the "window:" prefix, so the messages should keep their current form. I still need to confirm that the brief wording really produces "invalid args `key` for command `window:name`". The queries become plain lambdas over the window, with no unused name or args parameters. For the setters, I'll give the table argument descriptions rather than keep hand-written lambdas that peek into `CommandArgs`. That way decoding happens before the handler runs, and the handler gets typed values: a `PhysicalSize`, two ints, a bool. For the fullscreen flag I'll use the built-in `arg::boolean`. The pixel and size rules are specific to windows, so they become two small local decoders, `Pixels` and `Size`. Each exposes a `Value` type and a `decode` that reports an `ArgProblem` carrying the key. I keep them as decoders, not free helper functions, so they plug into `arguments(...)` the same way the built-ins do.

The edge cases need to carry over exactly. A missing key, a non-number, NaN or infinity, and anything with magnitude above 1e7 are all rejected, and exactly 1e7 is still accepted. Fractions still round with lround. For sizes, both fields are decoded before the sign check, so a missing height still wins over a negative width. When both are negative, width is named. For `set_position`, x is decoded before y, so x is the key named when both are bad.

The entry point becomes `bool invoke_window_command(window, name, args, Responder&)`. It answers through `respond` and returns false without touching it when the name is unknown. The header comment should say this, and `invoke_platform` then sends the not-supported reply only on false. Since the old `invalid_argument` helper and the `<map>` and `<functional>` includes are no longer used, they go. The `answer` helper and the JSON shaping for sizes, positions and monitors stay as they are.

Tests should pin down the exact error strings for each setter. They should cover the 1e7 bound on both sides, non-finite values, the rounding, the order in which keys are reported for negative or missing sizes, a non-boolean `fullscreen`, and an unknown window name reaching the not-supported reply exactly once, with no earlier answer.